The State handle cannot yet give the expectation value of a Pauli string or of a weighted sum of Pauli terms on its own amplitudes; that value is only reachable through the batch path. I want the handle to compute it directly, reading the state once. Its result should agree with the batch's to rounding for every kind of string and for state sizes on both sides of the internal block and chunk sizes. An empty observable should give zero. The bits must not depend on the worker count, and X or Y codes beyond the state must still be refused.

Right now there is one evaluation, `pauli_expectation(psi, codes)`, which the batch uses. It sums in index order, and an existing test pins that order bit for bit against a scalar emulation. The same function refuses with an InternalFailure when an X or Y code falls beyond the state, and that check runs before it reads any amplitude. Z and identity codes past the end act on nothing, even beyond 64 positions.

The State handle needs the same quantity, but going through the batch entry point would mean another full pass with the batch's layout. A better fit for a state already in memory is to pair each amplitude with its partner under the string's flip mask and sum over each pair in one read. That changes the order of additions, and the batch's order is fixed by the emulation test, so I can't just swap the batch over to the paired loop. I keep two entry points instead: `string_value_for_batch`, which keeps today's index-order sum under a name that says who it serves, and `string_value_for_state`, which does the paired one-read sum. On top of the state one sits `observable_expectation(amplitudes, terms)`, which sums over the terms. The other callers of the old name probably move to the batch version, and that still needs a look across the project. The masks likely come from the shared `pauli_masks` helper that `apply_observable` now uses, so both paths agree on what counts as a flip and a sign.

The two sums agree only up to rounding, so the comparison is a tolerance. I use 1e-12 scaled by 2 to the power min(n, 10), since unnormalised random amplitudes grow the sum with the state size. The qubit counts are 0, 1, 3, 9 and 17, covering the empty state and sizes below and above the block and chunk boundaries. With twelve random strings per size, drawn over all five codes, every kind of string shows up. The refusal test must now cover both entry points on a four-amplitude state.

For weighting, I use a one-qubit +i eigenstate of Y with three terms: a Y term with 0.5 and 3.0, an identity term with 2.0 and −1.0, and a Z term with 1.0 and 0.0. The expected total is exactly 0.5 + 2.0. That pins which field is the weight, and it shows that the Z term contributes nothing on this state. An empty term list must return exactly zero.

The paired sum is split across workers, so I also pin determinism. Using `test::ScopedWorkers`, I run an 18-qubit random state with a mixed string ending in a Z at position 17, once with 1 worker and once with 4. The two results must be equal, not just close, so the reduction order can't depend on how the work is split.

The test file needs `<cmath>` for `std::sqrt` and the scoped-workers test header. The header comment should also describe the new paired-order check.